Two problems when opening documents. When a file fails to open, the reader has usually already reported why, with the path, and then a second generic "failed to open" box repeats it. And after importing a folder, closing never asks to save, so the unsaved outline can be lost silently.

Today OpenDocument always shows its own failure box when OpenFile returns a negative result, even if the reader (ReadKvnFile, for instance) has just reported the bad line and path. I want to note the message-box count before the wait cursor and show the generic box only if that count has not changed, so a silent failure still gets reported. How GetMessageBoxCount counts, and whether every box goes through it, still needs a look. For folder import (mode 2), the code sets the undo save point and clears the modified flag before returning, so the untitled outline looks saved.

Just skipping SetSavePoint would not be enough, because any later undo back to the initial state would again match the save point. So I give CUndoStack a ForgetSavePoint that sets m_nSavePoint to -1, making IsAtSavePoint false at every state. I return before SetModifiedFlag(FALSE), SetPathName and WriteProfile. Tests should check three things: closing after an import asks to save, even after undoing back to the start; a reader that reports its own error produces exactly one box; and a failure that shows no box still gets the generic message.